In batch use, a PLL configuration can ask a divided output (CLKOUTD or CLKOUTD3) to take CLKOUTP as its source while CLKOUTP itself is off. Interactive rules would move that source to CLKOUT. But the batch order, or a loaded file, sets the source after those rules run, so the tool silently keeps a setting the IP cannot have. Batch runs, both from options and from a file, should refuse such a configuration with the usual one-line "out of the range" error and fail, as they already do for incompatible files.

Today the batch refusal test only covers files the loader rejects outright: another version, no version, or a missing file. All of them yield the single line "ERROR: " followed by incompatible. In the dialog, loadIPConfig reads the file, calls applyIPConfig and returns true. setProperty applies the options and the CLKOUTD bypass coupling, then also returns true. Neither checks whether an enabled divided output has its source switch's partner set to CLKOUTP while CLKOUTP is unchecked. The rules that would have moved the source to CLKOUT run earlier, so the batch result keeps the impossible combination.

I will add one helper that inspects the dialog state after everything is applied. When CLKOUTP is off, it returns the source switch of the first enabled output, CLKOUTD before CLKOUTD3, whose source still points at CLKOUTP. Both batch flows call it. setProperty reports the value the caller passed. loadIPConfig reports 'false' and refuses only when batchMessages is set, so interactive opening keeps its current behaviour. I prefer refusing over silently re-running the rules. The caller asked for something specific, and the existing refusalLine format already expresses an out-of-range value for a given key and IP.

The refusal test gains a line column, so each row states its expected message. The new file row expects the refusal text for CLKOUTD3_SOURCE_CLKOUT on pll1, keeps cfgs untouched, and leaves the file in place. The enable key in that row is spelled "CKLOUTD3", which is unclear and worth a look: the expected refusal depends on CLKOUTD3 being enabled. The config round-trip test draws random options, so it must drop both source keys whenever CLKOUTP is false. Otherwise those draws would now fail.